Our GPS receiver code decodes each read of the port on its own. A sentence cut across two reads is lost, and one read holding both GGA and RMC leaves the time unset. Reads are capped at 1024 bytes. The receiver must also be at 4800 baud, or be told its speed. I want cut sentences joined up, and a receiver at an unknown speed found by trying speeds in turn. I also want a `watch` command that follows a real port without the window, prints each tick, can log, and exits cleanly on Ctrl-C. And I want `gps-sim` to be able to play a receiver at another speed and with another talker.

Today the `nmea` tests expect each read to be decoded on its own. A single read of up to 1024 bytes with GGA then RMC reports `"cTime":null` next to the RMC date. Reads of 100 bytes end with `"cNMEA":null` because both sentences were cut. With 1-byte reads, the last `aNMEA` is `["\n","",""]`. A 1500-byte line followed by GGA takes three ticks under `--lines`. `--read-size 1025` is refused. All of that shows the receiver throwing away whatever a read leaves unfinished. It is the wrong behaviour on a real serial line, where sentences arrive in arbitrary pieces.

The fix I want is for the receiver to carry the unfinished tail of one read into the next. So I am rewriting these expectations to describe that:
- One read decodes both sentences, so `cTime` is `12:35:19` and the date is `23/03/94`.
- Reads of 100 bytes reach the same result in two ticks.
- With 1-byte reads, the last `aNMEA` holds the whole `GPRMC` sentence with its `\r\n`.
- Under `--lines`, each line is one read however long, so the long line plus GGA gives two ticks, not three.

The read-size limit then no longer ties to `kGpsReadBytes`. The command allows up to 65536, so `65537` becomes the rejected token.

The second need is speed. A receiver at 9600 on a port opened at 4800 gives only garbage. I could insist the user write the speed in `ZENTRAV_COMn` as `name@9600`, and the test checks that this still works and that GN sentences come through. But the receiver should also be found without it. So I am testing a hunt, driving ticks by hand with `ManualTimers` and a `PollPortWaiter` for about 1.1 s each. The first change in the link's wording must be "Buscando velocidad 4800". "Conectado" must appear at some point. Within twelve ticks `status().baud` must be 9600 with `GpsLink::Receiving` and `lGps` set. After two more ticks the speed must still be 9600 and `nRetry` 0, with no message boxes shown. Keeping the speed that passed is the edge case I care about, so the hunt does not restart on a quiet tick.

To play such a receiver, `gps-sim` takes `--baud` and `--talker`. Both must refuse bad values and quote them: `12345` for the speed, and `gp` or `GPS` for the talker. The existing pty test drops its explicit `--baud 9600`, which relies on the simulator's default matching the 4800 the receiver starts at. The watch test's "4800 baudios" messages suggest that default, but I should confirm it in the simulator.

The `watch` command is new, so I am pinning its usage errors first:
- No port at all: "no port given".
- Port names `COM0` and `ttyUSB0`: refused and quoted.
- A second port: refused and quoted.
- `--ticks 0`: refused and quoted.
- Unknown `--follow`: refused and quoted.

Then the behaviour. With `--ticks 3 --log --dir`, it prints three JSON lines, the last with `cFix` 1, `CMsgErr` OK, `nRetry` 0, `lGps` and `lLog` true, and a `cLoc`. On stderr it reports the link changes for Com4 at 4800. `gps.dbf` should hold one 49-byte record per tick. The header's count at byte 4 must agree with the file size (258 header bytes plus records plus the trailing 0x1a).

The Ctrl-C test waits until two records are on disk, then sends SIGINT. It expects exit status 0 and a consistent header, with one printed line per record. Each record is checked field by field: not deleted, today's date, the time, a latitude near Madrid, a longitude, eight satellites, the altitude, and the speed. A port that does not exist must fail with status 1, print nothing on stdout, and give the full Spanish explanation on stderr. The other files also move `jsonString` out of the nmea code and share integer parsing through `wholeArg`. I need to check that `watch` uses the same helpers.